When the main window is closed on a second screen and the program is started again, the kept place is judged against the wrong screen. Until now the screen was taken from wherever the window happened to be when first shown, which is usually the primary one, so the window ends up moved or recentred there. A window kept on another screen should open there again, at the same geometry, as long as that screen is still connected.

Today fitIntoScreen asks freeScreenArea(this) for the available area before it restores the kept geometry, and only then calls restoreGeometry. The area therefore belongs to the screen the still-unplaced window sits on, probably the primary one. placeRestored then judges the kept rectangle against that screen, finds it outside, and re-centres it. The fix is to restore first and then look up the free area of the screen under the restored geometry's centre, using a point-based lookup (freeScreenAreaAt) that falls back to the primary screen when no screen holds the point. That way a window whose screen is gone still lands on the primary screen. Using freeScreenArea(this) after restoring is not enough, because the widget's screen is not updated until the window is shown.

The test hook handles only one fake screen, so it has to take a list with the primary screen first, and it has to resolve a window or point to the fake screen that contains it. The existing ScreenFitTest setup and teardown move to the list form. The new test stacks two 800-pixel-wide screens inside the offscreen platform's single screen, so that Qt does not move the restored window. It shrinks the window, moves it onto the lower screen, closes it, reopens it, and expects the same geometry.